When text ends partway through a multi-byte UTF-8 sequence, decoding can read past the end of the text, because the lead byte's claimed length is trusted. Decoding should stop at the text's end and never read beyond it. The whole layout path can meet truncated or malformed strings, and such reads are undefined behaviour.

The decoder probably takes the sequence length from the lead byte alone: 0xC0 and up means two bytes, 0xE0 and up three, and 0xF0 and up four (0xF8 included). It then pulls in that many continuation bytes whether or not they exist. A lone 0xC3, or 0xF0 0x9F 0x98, at the end of the buffer makes it read one byte past the end. Tests rarely catch this because a std::string or literal has a terminator right after the text. The fix is to cap each sequence at the text length, so DecodeUtf8(text, length, index) never moves index past length. I will still need to check that every caller passes the real length. I'll keep the decoder's current behaviour otherwise: a truncated sequence yields whatever bits it has gathered, and a stray continuation byte stands for itself.

The test should copy each case into a std::vector<char> of exactly its length, so ASan reports any overread. It should check both the code point and the resulting index. The cases are ASCII, a stray 0x80, well-formed two-, three- and four-byte sequences, an 0xF8 lead that takes four bytes, and each sequence length cut short. The cut-short cases must show index equal to the buffer length and the partial value: 0x03, 0x82 and 0x7D8.